The scoring analysis reports several things wrongly or not at all. The gear's specific sliding comes out with the opposite sign to the chart, and the extremes row disagrees with the table column. The CSV sliding heading labels two columns "(VS/VLP)". Helical film thickness counts the load-sharing ratio twice. Power loss mixes in/s with ft/min. When a member's tips reach below the mate's base circle, only a line in the report mentions it. I want the sliding, film and loss values to match hand-worked results, and the user told plainly when interference makes part of the path meaningless.

Right now `kinematics()` sets `SSG[i]` to VS over VRG. That is the pinion-referenced form applied to the gear. The header says table column 9 holds the gear sliding "negated", and the current extremes test expects row 1 to be `-table(26, 9)`. So the table and the extremes row carry opposite signs for the same quantity, and only the table gives the gear its own (v_G − v_P)/v_G. I will define each member's sliding as (v_member − v_mate)/v_member by negating the divide for the gear. Then the table, the extremes and the chart agree. For the spur pair that puts −1.51769 at the pinion tip, 34.87 degrees, in both places. For the internal pair, the ring's sliding is largest at the start of contact and positive, which is a useful check that the sign is kept and not just flipped everywhere. The main-window G.VSS cells should then read −1.518 and 34.9.

The CSV heading that goes with those columns becomes "(VS/VRP)", "(-VS/VRG)", "(VS/VLP)", "(VS/VLG)". That fixes the duplicated VLP label and shows the new sign. The report-order test's expected line 41 has to follow.

Film thickness is the next fault. The old formula comment divides the load term by m_N times w_n. But the unit load w already carries m_N, so the helical pair's film is overstated. Spur pairs have m_N of 1, so only the helical key points move, for example 0.26075 to 0.24729 at point one. I update those expectations and the formula comment, which now says m_N enters once through w.

Power loss is f |V_S| (w_n F / m_N) in in-lb/s, divided by 6600 to get horsepower. The linear velocities are in ft/min and the sliding velocity is in in/s, so the conversion needs named constants: 12/60, and 6600 in-lb/s per horsepower. I would rather have constants than scatter bare factors through the loop. The BTU/min figure is 42.4 times the horsepower. It seems to be held in single precision, so the test compares it with a relative tolerance of 1e-7 instead of the usual check.

Interference is currently only traced. `CalcScoring` records "Checking for contact below Pinion base circle" when (L − ZgMax)·IntExt < 0. It records the gear-circle case only for external pairs, when L − ZpMax < 0. The user never sees either. I will note both conditions in the run state and copy them to the analysis after a complete run, the same way `maxValues_` is handled. They must be reset at the start of `GoScoring`, so a later sound run clears an earlier finding. A plain text function composes the message from the two flags and returns an empty string when neither is set. The place that runs the analyses shows it once per run. I considered an exception or an abort, but the values elsewhere on the path still stand, so a notice is the right response. The viscosity limit comment and the descriptions also move from SUS to centipoise.

The tests should pin down several things. First, the worked gear-sliding values and angles for all three reference pairs. Second, the four sliding fields at point one read back from the CSV. Third, the point-one and average losses in hp and BTU/min. Fourth, the interference flags for 20/40, 12/40, 40/12 and 12/12, and for an internal 20/60 with ring addendum 0.8 and 1.0, where the second just crosses L. Fifth, that the flags are clear before any run and after a clean rerun, and the exact wording of the notice.